Our headers declare everything, including Image, at global scope. That risks clashes with names from libvips and Qt and from anything linked alongside. Put the project's declarations in a namespace of their own, lumenfield. Then the project's names cannot collide with others', and readers can tell what is ours.

This header declares the scan result type, the flow seams and DesktopFileOpener, which overrides FileOpener::open. Today all of it sits at global scope. It pulls Image in through image.h, a name generic enough to collide with a vips or Qt symbol. I'm wrapping the declarations in namespace lumenfield, after the includes and the QWidget forward declaration, so QWidget stays global. The include moves to vips_image.h, which probably carries a clearer name for the Image wrapper. Renaming the type instead would touch every user. The namespace costs less and guards every name at once.

The other headers get the same wrap, so they all agree on lumenfield::Image. The matching .cpp files and any test sources probably need namespace blocks or qualified names too, or the definitions will land global and fail to link. Code that uses these types from outside, such as main or QML registration, still needs a look. The check is that the whole project builds and links, and that the existing tests pass unchanged.